In the read-receipt query window, picking a notice shows "附件名:" followed by the raw stored path of the attachment. The attachment cannot be opened from there, and it is named by its server path rather than by the name it was published under. The detail pane should let the reader open the attachment under its own name. The message body should load the same way the other notice windows load it, and it should say so when the body cannot be fetched. The value column should sit beside the captions, the site lookup should show code and name, and the read-time column should be wide enough for the full timestamp.

Today DBGridDataDblClick fills the detail labels from cdsData through FieldByName. It sets lblLuyan to plain text made of "附件名: " plus MSGFILE. It then handles the body itself. If the content is not a body file, it goes in as plain text. If it contains a backslash, it goes through DM_Func()->ShowBody. Otherwise the window rebuilds an "OutPut/<MSGID>.<ext>" path, fetches "MSGData\<id>.<ext>" through cnServer->MyServerToClient, and loads it if it exists, clearing the editor if not. So there is a second copy of the old-layout body logic here, with its own quiet failure. The attachment is only text and cannot be opened.

The other notice windows now show attachments by TDM_Func::AttachmentName(file, fileName), using the MSGFILENAME column that publishing stores. The test expects "报表.xls". This window should match. I add a.MSGFILENAME to the select in GetSql and keep both the path and the name in members m_attachment and m_attachmentName. lblLuyan becomes a link, with its text HTML-escaped because it is now rich text. Its linkActivated signal calls DM_Func()->BrowerFile with the path and the name, so the file opens under its own name. I still need to check that BrowerFile takes both arguments.

For the body I hand everything to DM_Func()->ShowBody(content, MSGID, editor). I do not keep the branching here, because the plain/new/old-layout decision belongs in one place. ShowBody probably needs the MSGID argument for the old layout, and it is meant to report a body it cannot get, which is better than clearing the editor without a word. That means the cnServer use here goes away, along with the mysktconnection include. Because ShowBody can now throw, the try/catch chain around the double-click should become the shared host::guarded wrapper from errordisplay.h. The link handler uses the same wrapper.

Field access moves from FieldByName to FindField with an empty-string fallback. This matches NoticeItem in the unread window, and it keeps an older schema or a result set without MSGFILENAME from aborting the whole display. An empty MSGFILE leaves the label empty, so there is no dead link. The path and name are trimmed, because the list code trims them too.

The smaller fixes are layout. Column 1 gets stretch so the values stand beside their captions instead of drifting to the middle. MSGREADTIME widens from 130 to 150. edtSite gets a field list "SiteCode,编号;SiteName,名称" so its lookup dialog shows readable columns.

A test should run the query window against the test server with a published notice that has an attachment. It should double-click the row, check that the label carries "报表.xls" as a link, and activate the link. Then the openLocalFile hook should receive a path whose file name is "报表.xls" and whose content matches. It would also be worth checking that the body shows in LMDRichEdit, and that a missing MSGFILE leaves the label empty.